The save-document header defines the field value type and the shownValue helper, even though the differences code is what actually uses them. As a result, the differences header has to include the whole save-document header to get a value type and a display function. That tangles the two modules. Move each piece to where it belongs so the differences code stands on its own.

Right now the SaveDocument header defines FieldValue as a variant of int64 and string. It also forward-declares ShownDifference and declares shownValue, and the SaveDocument source implements shownValue using Baza_BL and displayText. The Differences header includes SaveDocument.h, probably just for FieldValue and shownValue. The SaveDocument source in turn includes Differences.h. That cycle in the includes comes from the value type and the display helper living in the wrong place.

My plan is to move FieldValue into its own small header under core/fields, next to the other field headers, since it is a plain field concept. I'll move shownValue's declaration (keeping the plainNumbers default) into Differences.h and its body into the Differences source. I'd rather do that than leave shownValue in SaveDocument and just move the type, because shownValue is about showing differences. Differences.h can then drop its include of SaveDocument.h. The SaveDocument header instead includes FieldValue.h and Differences.h, which makes ShownDifference complete, so its forward declaration can go. The Differences source now needs FieldText.h for displayText. Other files that picked up SaveDocument through Differences.h still need a check. Behaviour shouldn't change. A test should pin down that shownValue still strips a name's padding and formats numbers under the field's rule.